Today the 8-bit prediction-and-combine path for P and B units walks every macroblock of a unit twice when the picture has chroma. The first walk does luma and the second does Cb/Cr. The I unit also takes two separate walks. Each macroblock record is therefore fetched a second time, usually after it has been evicted from cache. Each unit should be walked once, with a macroblock's luma and chroma handled back to back, so the record is read while it is still hot. Output must stay bit-identical, and the chroma-only entry points must keep working.

At present predict_and_combine_P_unit_8bit_luma and its B counterpart call inter_unit_luma. When chroma_format_idc is nonzero, they then call the chroma entry point, which runs inter_unit_chroma. Each of these calls walk_unit over the same Unit and re-reads each MacroblockRecord's mb_type and payload. predict_and_combine_I_unit_8bit works the same way: one walk does luma with the lumaIn/lumaOut column buffers, and then a second conditional walk does chroma with cbCol/crCol. For a large unit the records from the first pass are probably gone from cache by the time the second pass reaches them, so chroma pays for a second round of memory traffic.

I want one walk that does luma and then chroma for each macroblock. To avoid writing the dispatch logic twice, I'll lift the per-macroblock bodies into luma_of and chroma_of helpers. Each takes the unit, slice context, table, bothLists, the record and its position. The l1Only test for codes 40, 41 and 42 is repeated in both bodies, so it becomes a small list1_only inline. The MBAFF file already defines one with that exact name, so I'll match it. The new inter_unit takes both a luma and a chroma table and computes hasChroma once. Its macroblock callback calls luma_of and then chroma_of when hasChroma is true. Its row callback runs luma_margins and then chroma_margins under the same condition. inter_unit_chroma stays for the standalone chroma entry points and now calls chroma_of, so the B and P chroma functions are unchanged in behaviour.

I could keep two walks and just reorder them, or have the luma entry points call the chroma walk as before. Neither removes the second read of each record, and that second read is the whole point. A single function with the plane chosen at run time would complicate the standalone chroma path. The helper split keeps both callers trivial. The MBAFF side is moving the same way: inter_walk<Luma> does chroma as well when Luma is true and the picture has chroma, and the separate inter_unit wrapper is going away there. Keeping the two files shaped alike helps.

Ordering is the edge case that needs care. Margin extension for a row now interleaves luma and chroma. That is fine as long as walk_unit calls the row callback only after the row's macroblocks are done, which was already assumed for each plane. Luma and chroma write disjoint planes, and inter prediction reads only reference pictures. Because of that, interleaving the planes cannot change any output. In the I path the luma and chroma column buffers are independent, so merging the walks only changes when chroma runs, not what it computes. The cpitch value moves out to the top of the function. Monochrome pictures must skip all chroma work, and hasChroma gates both the macroblock call and chroma_margins.

The return value is still u.count from the single walk. Callers that previously ignored the chroma call's count see no difference. The per-plane bodies, including the intra and PCM handling and the named(kBCodes/kPCodes) checks, are moved as they are and not rewritten.

Tests should compare decoded output for P, B and I slices in 4:2:0 and monochrome streams before and after the change, and require byte-identical luma and chroma planes, margins included. They should also check that calling the chroma-only B and P entry points directly still produces the same chroma. A stream containing I_PCM macroblocks and the list1-only B types 40 through 42 would cover the dispatch branches that moved into the helpers.